Opening the quiz screen, or the other screens that carry a sound player, sends every player a "hide" before anything else happens. A player has no face on the window, so the call does nothing useful, yet it heads every recorded call list. Because of it the tests must expect a leading "hide" or skip past it with offsets such as mid(1) or mid(2), and a real call can hide behind that offset. Opening a screen should make no player call it does not need, so that the first recorded call is the first real one.

Today, before a screen does any work, each of its sound players records "hide". In the quiz tests, a screen that settles onto a question shows MediaPlayer1 with "hide", then the call source and "repeat 0". In one test, right after opening, before any click, it shows just "hide". MediaPlayer2 also gets a "hide" ahead of its feedback source. The other screens' tests show the same thing, such as "hide" before "stop". The player is a sound control with nothing to draw, so the call only comes from treating it like any other control when the window is built. I still need to find exactly where that happens, probably in how the form sets up or hides its player controls.

I could keep the call and keep skipping it in the tests, but then every test that checks a player has to know about a call that means nothing. It is better to stop the form from sending it. I will not filter "hide" out in the test fake, because that would hide a real hide if the code ever meant one. Once the call is gone, the recorded list holds only what the screen asks for: stop, source, repeat.

The quiz tests need these updates. A player with nothing played now records an empty list. The mid(2) offset after one click drops to mid(1). The mid(1, 1) checks for the first real source become mid(0, 1). The feedback check compares MediaPlayer2's whole list instead of its tail. The other screens' tests lose their leading "hide" the same way, including the case where a screen shown with no picture now records nothing. While I am working here, the quiz's Controls struct still uses the layout's names (Label5, Timer1, MediaPlayer1), which say little in code. I will rename its fields by role, like rightCount, startTimer, call and feedbackSound, and keep each layout name in the comment beside it. The tests keep using the layout names, since they find controls through the form.

The tests should check that the exact player call lists begin with the first real call: a source, a "repeat 0" for a call, a "repeat 1" for feedback, or a "stop". They should also check that opening a screen with no sound to play leaves the list empty.